Publishing a run's results goes wrong in two ways. First, when the user names the result folder itself instead of the article folder, publishing looks for a run record in a folder derived from it, finds nothing, and reports nothing to publish. Second, articles get uploaded even when the new domain prefix the run wrote their image addresses with differs from the public address the target serves files at, so the published articles show broken images. The images should still be published. The articles should be held back with a message naming both addresses, and the console should report that the publish did not fully succeed.

Today PublishResult resolves the target and then opens the run record in request.resultFolder, which is the folder derived from the article folder. It builds the items from that record with request.articles passed straight through. Nothing compares the image addresses written into the articles with the target's publicAddress. The caller only ever hands over the derived folder, so if the user pointed at the result folder, the derived path has no record and publishing ends with NothingToPublish.

For the folder, I'll let the request carry the folder the user named as well. The rule is: use the named folder only when the derived folder holds no RunRecord file and the named one does. Otherwise behaviour stays as it is. Checking with platform::PathExists for the record's file name (after text::WithSeparator) is enough. It's cheaper than trying Open on both, and it avoids Open emitting record messages twice. The folder actually used goes into the result, so the console's "nothing to publish in …" line names the folder that was really checked, not the one asked for.

For the prefix, the request gets the new prefix in GBK. When articles are asked for, the prefix is non-empty and the target has a public address, I compare them. If they don't match, I publish without articles and fill in a UTF-8 articlesRefused message naming the prefix, the target, and its public address. I'd rather fail the articles than rewrite their image addresses: the run wrote them, and the user is better placed to rerun with the right prefix. The comparison has to be lenient. The scheme is dropped (a prefix may lack one, and http and https reach the same files), and so is a leading "//". Trailing slashes are ignored, and the host is lowercased while the path after it stays case-sensitive. The prefix goes through Utf8FromGbk before comparing, since publicAddress is UTF-8. An empty prefix or an empty public address means no check.

Elsewhere, the console path passes namedFolder and newPrefix, prints the refusal to stderr, and returns kNotPublished when anything was refused. The window path passes newPrefix and shows a GBK line. The window path probably doesn't need namedFolder, because it already knows the result folder. The `const Target& target` binding moves up, before the check. I'll also fix the dry-run summary word while touching that printf.

Tests should cover these cases:
- A record only in the named folder is picked up.
- A record in both folders keeps the derived folder.
- A matching prefix differing only in scheme, host case or trailing slash still publishes articles.
- A differing path refuses articles but still publishes images, with both addresses in the message.
- An empty prefix or empty public address skips the check.
- The console exit status is kNotPublished on refusal.